Right now, tarnholme's exit status says very little about why a run failed. A bad command line gives 2 and most other failures give 1, so a script or launcher can't tell a network problem from an opponent turning us away from a local fault. A malformed --join or --host address is only caught once online setup starts, not alongside the other command-line errors. If an online match is ended by the network, the run can still exit as a success. Failures to write --help or --version output to standard output are not reported either.

Each of these cases needs an exit status of its own that a caller can act on.

At the moment main returns bare numbers. It returns 2 for a parse failure, for a platform that can't be made, and for a failed KeyRouting::Set. It returns 1 when OnlineRouting::Set fails and when the headless run fails to start. Otherwise it returns whatever shell.Run() gives, and a failed recorder, online or headless finish bumps a 0 up to 1. OnlineRouting::Set returns false with only an error string, whether the host timed out waiting, the join couldn't reach the peer, or the handshake was rejected. Whatever distinction there was is lost before it reaches main. The --join address is parsed with ParseHostAndPort only inside Set, after settings, the platform and the shell already exist. So a typo in the address reaches the user late and with the wrong status.

First I'll give the statuses names in a shared exit-codes header: ok, bad command line, local error, network, refused. Every return in main then uses a name instead of a literal. Next I'll add CheckOnlineAddresses, which runs right after ParseOptions. If --join is given, it runs the same ParseHostAndPort call into throwaway locals. If --host is given with a non-empty hostAddress, it calls a CheckHostAddress helper from a new net/host_address header, labelled "--host". A bad address then takes the same "try --help" path and gets kExitBadCommandLine. I'll leave the existing parse inside Set alone because it still needs the host and port it fills in. Checking twice costs nothing.

For online failures, I want the reason from the transport itself rather than guessing it from the error text. I'll assume the ENet transport exposes a Failure() returning a ConnectFailure, and I still need to check what that enum actually holds and when each value is set. A Failed() helper maps Network to kExitNetwork, Refused to kExitRefused, and anything else to kExitLocalError. It stores the result in a new `failure` member that defaults to local error, so the non-online build and any early return keep a sensible status. Failed() only exists under TARN_WITH_ONLINE, since it touches `transport`.

After the match, MatchStatus wraps shell.Run(). If the shell already failed, or no match was set up, the shell's status stands. Otherwise a match whose Ended() counts as network-ended by EndedByNetwork gives kExitNetwork. A peer dropping mid-match is then no longer reported as success. The later "bump 0 to local error" rules still apply on top of this, and they leave a non-zero network status as it is.

For standard output, I'll move main's body into Run inside the anonymous namespace. main then becomes a thin call to FinishStandardOutput("tarnholme", Run(...)) from platform/standard_output.h, which probably flushes stdout and turns a write error into a failing status, the same way file output is checked. I'd rather wrap it this way than add a flush after each printf, because every exit path goes through it.

Tests should pin down a few things. A malformed --join value, and a --host with an invalid address, must exit with the bad-command-line status and print the --help hint before any platform starts. --help and --version must still exit ok. Each ConnectFailure value must map to its status. A match ended by the network must give the network status, while a clean end keeps ok. Any scripts or docs that check for the old 1 and 2 need a look as well.